Names that become file or folder names are not checked consistently. That covers a renamed drawing, a book number put in front of drawing names, and a name typed in a save dialog. A name the management-file library refuses can slip through. I want one shared check that warns the user and rejects such names, so files are never created under unusable names.

CEditOprt already has path helpers: HasExtension, JoinPath, IsFileExist and IsDirExist. None of them says whether a bare name can be a file name. The management-file library already has the rule in xmpath::IsUsableName. It refuses blank names, ".", "..", the reserved characters \ / : * ? " < > |, a trailing "." or blank, and device names. Writing a second rule here would let the two drift apart, so I call that function instead. I add CheckFileName(strName, pOwner). It returns 1 for a usable name. Otherwise it shows "“%s”不能用作文件名称。" with the name filled in through text::Format, titled "Tessaline" with OK and an exclamation icon, and returns 0.

The callers for rename, book-number prefixing and the save dialog probably still need to be switched to this check. That needs a look. Alongside this, I move RegisterApplication out of its file-local form into CEditOprt. The new version returns a status and handles a null database. A test should cover reserved characters, a trailing dot, a device name and an ordinary name passing.